The commands that take --size WIDTHxHEIGHT each check it with their own code, and they do not agree. Some accept only plain digits, while others accept any number that is whole. The same --size value should be accepted or rejected the same way, with the same message, whichever picture command is run.

In this command, ReadRequest checks --size with a local Pixels helper. Pixels accepts only plain digits, up to six characters, converted with std::stoi and bounded from 100 to 10000. The error goes through a local Fail. Other commands use a NumberList-based whole-number check with the same bounds and the same message. That check probably accepts spellings such as a trailing ".0" that Pixels rejects. So identical input can pass in one command and fail in another.

I'll make Fail and the NumberList-style WholeNumber shared cli functions. I'll add one SizeOption that reads --size, leaves width and height unchanged when the option is absent, and fails with the existing message. I prefer the NumberList form over Pixels because just as many commands already use it and it agrees with how other numeric options are read. The local Fail must go, or the shared name becomes ambiguous.

Edge cases: a value with no 'x' is an error, and the split happens at the first 'x'. Tests should check that 99x600 is rejected, 100x10000 is accepted, the defaults survive when --size is absent, and every picture command gives the same verdict and message for the same value.